Results can only be saved as a text file today. Operators want the results in a spreadsheet as well. Ctrl+E and the Excel button should open all class pages as a workbook in LibreOffice Calc and leave it open. The save dialog should also offer a spreadsheet type next to text, remember the last type chosen (also after a restart), and add the default extension when the name has none. Timing has to keep going during the export, and a progress window should show it. Without the office, only text is offered, and Ctrl+E should explain why.

Right now `sbSaveClick` builds a date-stamped proposal and asks for a path. It uses either the test seam `chooseSaveFile`, which takes a string and returns a string, or `chooseTextFile` with "SaveDialog1". It then writes the tables with `SaveResultsText` and reports a failed write. The comment there already says only the text type is offered until a spreadsheet export exists. `UpdateResultButtons` enables clear, save and place order, and has no idea of a spreadsheet button. So the dialog has nothing to choose between, and the seam cannot tell which type the operator picked.

I'll let the seam receive the filter list and the index to show, and return a `SaveChoice`: a path plus a 1-based filter index, with `kText` and `kSpreadsheet`. The real dialog becomes a non-native `QFileDialog` that keeps its object name. It follows the filter with its default suffix, xlsx for the spreadsheet entry and txt otherwise, and updates that on `filterSelected`. The spreadsheet filter is added only when the headless office is available, so the list shrinks to text alone on a machine without LibreOffice.

Whether the office is available is looked up once in the constructor, for headless and for visible use, through the `spreadsheetAvailable` seam or `platform::IsSpreadsheetAvailable`. It only checks files, so doing it once is cheap and keeps button states stable. The Excel button depends on the visible flag, because it leaves the workbook on screen. When Ctrl+E cannot run, the message tells the two cases apart. If the headless office works but the visible one does not, the window plug-in is missing. Otherwise Calc is not installed.

The export itself must not block the window, since the clock and the light barrier have to keep working. So it runs in a `SpreadsheetJob` on a worker thread. The tables, class names, captions, window title and locale decimal separator are copied on the UI thread, and the worker sees only that copy. A second request while one is running is ignored. A `TFormSplash` is created once and reused; its gauge follows the job's maximum and position signals. I disconnect the old job connections before each start so a repeated export does not report twice. `exportEnded` hides the splash, emits `exportFinished`, and shows a single message on failure.

The edge cases need care. The remembered index is clamped to the filter count, so a stored 2 shows text when only text is offered. It is updated only when the dialog offered both types, because a text-only dialog says nothing about the operator's preference. A spreadsheet name without a recognised workbook extension gets ".xlsx" appended, so "Lauf 7.12" is not read as a format. For initialisation, `clampedFilterInd(settings.filterInd)` still needs a look to confirm how the value is saved back.

Other places change as well. The header gains the control pointer for the button, the seam types and the public export API. `TFormMain` forwards these calls and holds user input while the export runs. The settings probably carry `filterInd` through `gatherSettings`. Tests with a fake office should pin down several things. Ctrl+E shows the splash titled "Speichern unter ", leaves a visible 21-sheet workbook, and produces no messages. The dialog offers txt then xlsx, shows 1 first and 2 after a spreadsheet save, and writes "lauf.xlsx" with the office quit afterwards. Without an office, only one filter is offered, Ctrl+E gives the "nicht installiert" message, and no office calls happen. A failed start gives exactly one message and a hidden splash.